Numbers in the replay note's messages (the line's address, the requested cell count, the free total and the largest free area) are produced with std::to_string. Elsewhere, numbers in composed text go through the project's own decimal routine, which kv_AppendRange already uses within this same note. The note's numbers should be written by that same routine, so the output is consistent and the message text stays the same.

In kv_ReplayNote the range after "put it at" is appended with kv_AppendRange, which I expect goes through KO_Decimal. Every other number in the note goes through std::to_string. That covers lineAddr in the "; the line says @" sentence, and cells, before.free and before.largest in the refusal message. The note therefore writes numbers in two ways. For ordinary integers the digits probably match, but there is no reason to depend on std::to_string here. The page-building code has the same habit, in the noscript table's P-id cells and in the step-limit error in HtmlSink::finish.

kv_AppendDecimal exists, but it appends to a string pointer, and these messages are built as one + expression. Breaking each of them into a chain of appends would make them harder to read. A small kv_Decimal(int64_t) that returns a std::string built from KO_Decimal fits the + style better, and the other call sites can use it too. lineAddr is int32_t and widens without trouble. steps_ and kHtmlMaxSteps in the other file are given an explicit cast to int64_t. A test should check that both the placed and the refused note produce the exact text they produce now. It should include a negative value and a zero, to make sure KO_Decimal writes them the way std::to_string did.